A model whose only mass sits at base height, such as a horizontal cantilever beam with mass at its tip, gives no clear message for a static seismic case (sismoEstatico). It should report, naming the record, that no masses are above the base. A bad record must also not cause a second, confusing error in escalaSismo.

The static seismic distribution spreads base shear over levels above the base, meaning the lowest support. If every mass sits at that height there are no levels. The existing check only catches a model with no translational mass in the sismo's direction. Here the mass has value 5 at node 2 and the model is a beam along X with a Y seismic load. That mass exists, but it is level with the support, so the existing check probably passes and what comes next is undefined. I want a separate error for this case, worded like the others: "Error: el registro 1 de sismoEstatico: (EY): no hay nudos con masa sobre la base (el apoyo más bajo); no hay fuerzas que repartir".

When a named seismic case is rejected, leerEscalas currently also says it "no es un caso sísmico". I skip that message when the name is in casosSismicosNombrados, so only one error is given per cause. The test loads the voladizo model and checks that the exact message is present.